The source formatting is inconsistent across the project. Some files pad trailing comments into aligned columns, some keep one-line function bodies, some let long statements run past the usual line width, and continuation lines are indented in different ways. As a result, a formatting tool rewrites untouched code, and reviews fill up with whitespace noise. The goal is to bring the whole codebase, including the bill header and line structs, test suites and data generator, to one uniform style that the project's formatter reproduces unchanged. Behaviour must not change.

In this header, the trailing comments on fields of BillHeader, BillLine and BillResult are padded with extra spaces so that they line up in a column, for example after man, unitCode, orderNo, total, settled, sh, item, price, amount and detail. The project's formatter does not keep that alignment. It puts a single space before each trailing comment. Every file therefore drifts whenever someone runs it, and a single new field with a longer name forces a realignment of all its neighbours. The same formatter also splits long QVERIFY2 and QCOMPARE calls and expands one-line helpers such as kindOf and sideOf. It re-indents continuation arguments to a fixed indent, and it breaks chained QTest::newRow streams.

I could turn on comment alignment in the formatter config instead. That would make the two styles fight on every edit, and the rest of the tree does not consistently follow the aligned form either, so the cheaper choice is to accept the formatter's output everywhere in one pass. The comments themselves keep their text exactly. Only the whitespace before // changes, and the field order, defaults such as posted = false and sh = 0, and the Status enum stay as they are.

Nothing else needs to change semantically. The check is that the build still compiles, that the existing test suites pass untouched in meaning, and that running the formatter over the tree yields no further edits. I should glance at string literals that got split, such as the ZlCustom INSERT statements, to make sure the adjacent-literal concatenation still produces the same SQL. In particular, the space before VALUES must be preserved.